Four or more test suites (main window, clock jumps, due check, the converter/reliability one) each build the same resident setup by hand: a temporary alias, the data module, a fake clock set to 2026-12-15 10:29:50 and its override. Some also reset the sound and shown-message state. Each also has its own copy of the helper that finds visible reminder windows. The copies have already drifted: the main-window suite does not reset that shared state. I want one shared setup and one set of window helpers, so the suites behave the same and new suites stop copying this code.

Today the main-window test's init builds four objects in turn: a TestAlias, a FakeClock at kHoje 10:29:50, a ClockOverride bound to that clock, and a TDataModule1. It keeps each in its own unique_ptr member. cleanup deletes any visible reminder windows and the dialogs the test opened, resets the main window, and then releases the data module, the clock guard and the alias in reverse. A local reminderWindows() walks QApplication::topLevelWidgets() and keeps the visible TformExibeLembretes. The relogio, due-check and reliability suites do nearly the same thing, each under its own names: janelas, fechaTodas, openReminderWindows, closeReminderWindows, fechaJanelas.

The copies are not identical, and that is the real problem. The other three suites clear SomLembrete and call MessageBox::clearShown() in init, but this one does not. So a sound or message left over from an earlier test could leak into its checks. The construction order also differs: here the clock comes before the data module, and elsewhere it comes after. Nothing shows that this order matters, but nobody chose it either.

I'll put the setup in one ResidentFixture owning alias, clock and data module. Each suite then holds a single m_f, builds it in init and resets it in cleanup. Tests reach the parts as m_f->alias and m_f->clock. The window helpers go into the shared test support next to it: visibleReminderWindows(), visibleReminderWindowCount() and closeReminderWindows(). Switching to using namespace avisora::test brings them in without naming each one.

I could instead have a base QObject test class with virtual init/cleanup. But QtTest slot discovery and the suites' own init bodies make that awkward. Some suites also set the application title or an answer hook before or after setup. A plain owned fixture keeps each suite's init readable and its extra steps where they are.

Some edge cases need care. The main window must still be destroyed before the fixture, so it never outlives the data module or the clock override. The main window test keeps m_main.reset() ahead of m_f.reset(). This suite's cleanup deletes reminder windows rather than closing them, and I'll keep that. The relogio and due-check suites close them and flush DeferredDelete through closeReminderWindows(). The relogio suite's fecha(codigo) stays local, because it closes by code, but it now uses the shared lister. The fixture probably needs to start the clock at kHoje 10:29:50 by default, since every suite used that. kHoje stays a local constant because the tests still use it for dates. The fixture should probably also do the SomLembrete and MessageBox resets the other suites did. The answer hook stays per-suite. inTray stays local to the main-window test. secondStartIsRefused keeps using the alias folder as XDG_RUNTIME_DIR, now through m_f->alias.folder().

The existing tests are the check, and they should pass unchanged. Two are the ones to watch. In the minimise test, two reminders open two windows, minimising leaves zero with both exibindo marks cleared, and the next check reopens two. In the modal test, the reminder opens and takes input while Button1Click's window waits. The due-check timings also have to hold: the 500 ms and 60000 ms intervals and UltimoMinuto. Those runs set their own start times before building the main window, so they do not exercise the fixture's default time. Since this suite now gets the sound and message resets too, a test that quietly relied on leftover state would show up here.